When a folio posting fails part-way, it tries to mark every record it wrote as deleted. A record it cannot mark, for example because the file server went away, is silently dropped. The failed posting is then left as live lines in DET_FOL or DET_FOL2, and it can merge into the next posting. The hotel only finds out later, through its integrity checks.

The caller of a failed posting needs to learn exactly which records were left visible, by table name and record number. That way those records can be hidden once the tables are reachable again, before anything else is posted.

Today, when WriteAll throws, the catch calls Undo() and then throws PostingFailed with just the message. Undo is noexcept. It walks written_lines_ over DET_FOL and written_items_ over DET_FOL2 through HideQuietly, which calls the static SetDeleted and swallows any std::exception. Only after that does it reset header_edit_. So a record whose hide fails is forgotten, and the exception carries nothing the caller can act on. The cause is a design choice: a failed hide was treated as someone else's problem. But the usual reason a hide fails here is that the storage is gone, and once it returns nobody knows what to clean up.

I will make Undo return the records it could not hide and pass them into PostingFailed. The header gains a Record struct holding the table name (as USE takes it) and recno, plus an unhidden() accessor. Undo stays noexcept, because the catch block relies on it not throwing. That is also why the push_back in Hide gets its own try/catch: if an allocation fails there, the only loss is the report of that one record. Undo keeps doing its work rather than handing it off, and header_edit_ is still released only after every hide has been attempted.

The local SetDeleted helper moves to data::SetDeleted, which takes a WDBTable&. Show and Hide now call that. The RoomService handler reads unhidden() through a dynamic_cast and keeps a data::HideRecord for each record in the request log. That log and HideRecord probably need a look to confirm they are replayed before the next posting.

A test should do three things. First, make a hide fail on one table, and check that PostingFailed names exactly that table and those recnos, while records that did get hidden are not listed. Second, check that a fully successful undo yields an empty list. Third, check that Undo still releases the header when hides fail.